The ROM scan progress window does more than show progress. Opening it runs the whole scan against the model and also raises the "not enough room" error itself, so a plain window is bound to the engine and to the message box. The opener should run the scan and report its outcome. The window should only show, advance and close, and it must still refuse Esc and its frame until the scan is done.

Right now frmScanROM takes a Model&. In showEvent it schedules RunScan with a zero-delay QTimer. RunScan calls ScanRom with a callback that moves prbScan and pumps events, keeps the ScanResult, shows the not-enough-room error through Messages, and then accepts. So the dialog owns the scan, the error and the result, and callers read LastResult afterwards. I want to turn it into a passive view. Begin sets scanning_, resets the bar to kProgressStart, calls open() and processes events so the window is on screen before the first step. SetProgress moves the bar and pumps events. Finish clears scanning_ and accepts. The opener, probably frmMain, then calls ScanRom with a callback that calls SetProgress, handles notEnoughRoom, and keeps the result. The other dialogs are moving to a shared FixedDialog base in widgets, so this one switches too, and the constructor loses the model.

reject and closeEvent keep guarding on scanning_. That flag is now set in Begin rather than in showEvent, so what needs a look is a close request between open() and the first step. Every call site that built the dialog with a model or read LastResult has to be updated. A test should check that Esc and a close request do nothing between Begin and Finish, and that Finish leaves the dialog accepted.